The comment checker does not catch attempt texts that give away the result of a move before the contest is decided. This happens when the attempt text is the success text word for word, or when it ends with the fighter already standing up. The failure text can follow the attempt, so these lines read wrong. The checker should report them for each move.

For each move line, the checker already compares strike counts, checks the location macros through CheckLocationMacros, and flags a failed, countered move whose text moves the fighters. Nothing looks at the attempt text, fields[0], for whether it presumes the outcome. The attempt is shown before the contest is decided, and the failure text may come right after it. So an attempt equal to the success text fields[1], or one that ends with the fighter on his feet, contradicts a failed outcome. I'll add a small per-move check next to CheckLocationMacros and report through report_.Line with the file and line index. That keeps it in the same style as the other per-line diagnostics.

The equality test is exact, with no normalization. The repeated-line check normalizes text, but here an exact match is what signals a copy-paste. The stood-up test is a suffix match on " and stands up.". It needs a length guard so that compare never goes past the start of a short attempt string. I use else-if so one line gets at most one message. Tests should pin down four cases: an identical attempt and success text, an attempt ending with that suffix, an attempt where the phrase appears mid-sentence (not flagged), and an attempt shorter than the suffix.